The click-training window's tests lean on internals rather than on what the user sees. The jump test assumes the shared random generator is still untouched when it runs and reads the stored button coordinates directly. The miss message is expected with carriage returns between its lines, when it should use ordinary line breaks. The Info dialog is tested again inside this program although it belongs to the shared widgets. The background colour change at every tenth hit is not tested at all. Wanted: tests of visible behaviour that do not depend on test order, with real line breaks and the background shades covered.

Today `jumpsFollowTheFixedStartState` builds a fresh `pultino::Random` next to the window. It assumes the program's own generator is in that same start state, then compares `zustand().knopfLinks` and `knopfOben` against `floor(next() * 10000)` and `floor(next() * 7000)`. That only holds if nothing has drawn from the shared generator earlier in the run, so the test depends on test order. It also restates the formula for the jump instead of checking its effect. What matters to the user is that every start of the program jumps the same way and that the button really moves.

So I reset the shared generator by assigning a fresh `Random` to `pultino::randomGenerator()`. I open a window, click the button found by its object name `klickKnopf` three times, and record its geometry after each hit. The helper runs twice, and the two lists of rectangles must be equal. If the window is never exposed, the helper returns an empty list, and the size check of 3 on the first run fails clearly instead of indexing out of range. I also require that the first and second places differ, and the second and third, so a button that never moves cannot pass as "the same jumps". I compare widget geometry rather than the twip fields. The other tests also move from `pxRect`/`pxSize` helpers toward plain pixel values, so checking what is on screen is the direction here.

The miss message is checked against `calls_` and currently expects `\r` between "Leider haben Sie das Ziel verfehlt!", "Treffer: 2" and "Mögliche Klickanzahl: 50". The multi-line message box test elsewhere now expects `\n\n` too. So messages are composed with real newlines, and this expectation follows with `\n`. `composeVersionText` still joins with carriage returns, and the Info label is checked split on `\n`. The conversion for that text probably happens where it is displayed, and I should check that the click window's message no longer relies on that path.

The background shading has no test. I add one that clicks the button up to 10, 20, 30 and 40 hits. After each step it checks the background palette's `QPalette::Window` colour: (255,192,192), (255,224,192), (255,255,192), (192,255,192). Then it misses. To hit empty background reliably, it clicks near the top-left corner if the button's left edge is beyond 40 pixels, and near the bottom-right corner otherwise. The button is 1000 twips square, so one of the two corners is probably always free. After the miss, exactly one message must be recorded and the background must be white again. The count of one also pins down that forty hits raise no message on their own. I should confirm the window's threshold for the final praise lies above 40, or this test would see two calls.

The Info dialog test goes away here. It checks a dialog shared by all programs: its fixed place, fixed size, no owner, modeless, the single instance raised on a second Info, and the fresh reload after close. Those checks belong in the shared widgets tests, driven from a bare `QMainWindow` with the Info menu attached, rather than once per exercise window. There the position and size become literal pixels (160,67 and 474×351). The version label is checked line by line against the real version code rather than the hard-coded "QV7RN35". The one click-window-specific point, that the exercise goes on while the dialog is open, is lost. I accept that, because the dialog is modeless and ownerless, which the shared test still verifies.

Elsewhere the button captions are now written through `beschriften`, and `anschliessen` gives way to a `kurs()` override in the input windows. The click window may rely on similar wiring, so its constructor needs a look to be sure hits and misses still reach the exercise state these tests read.